After a linked form closes, or when the user switches to the tab that needs it, the settlement calculation runs. On a database server it takes hundreds of statements, and the windows freeze while it runs. The windows should keep painting and show progress during the calculation. Separately, the background package checks should handle the links on the visible form before the packages of tabs that are not shown.

Today the hub's tab switch, the annual link's after-modal callback and the home board's link callback all call ZovoCalAll(GVs_NsrID, GISsnd) directly on the interface thread. On a database server each statement is a round trip, so nothing repaints until the calculation ends. The connection already offers sqlsrv::SqlConnection::LongRun, which lets windows paint between statements and raises the progress window once the wait lasts. The login commit is being wrapped the same way. I don't want three call sites each building their own LongRun, so I'm adding one shared calculateAsWait beside runLinkForm. When DMSds or its Conn is missing, it calls ZovoCalAll plainly rather than dereferencing null. The run is scoped to the call, so the progress window is gone before any caller shows ShowMessageOK. The hub's tab switch already wraps the call in showProgress/hideProgress, so it just swaps in the new function.

The package checks now take a turn. bindLinkRows queues its packages as PackageCheckTurn::First, and the hub's tab packages go as Later. A test should show that link packages finish before tab packages, and that calculateAsWait returns "ok" or the calculation's message unchanged.